Scripts today have no device database (tdb), no fitting library (lmfit) and no way to require code from device-support packs, because those module slots are still empty. Scripts need all three registered in every Lua state, with require reading from installed packs.

In the module table the package, lmfit and tdb slots have null push functions, so a fresh state has no tdb or lmfit globals and no pack-aware require. I fill lmfit and tdb with their push functions. Package is different: the package library registers itself and the global require, so a push-and-set-global approach does not fit. Instead its slot becomes a ValueType entry whose installer adds the pack searcher and then pushes nil. The ScriptHost interface also needs packByName, packForDevice and tagDatabase. They get defaults that behave as if there were no packs and no database, so the test host and other hosts still work. The application answers from its real PackManager and returns its TagDB.

The StateShape test should check three things. First, that _LOADED.tdb is the tdb global and that tdb.keys is a function. Second, that _LOADED.lmfit is the lmfit global and that lmfit.lorentzian is a function. Third, that package.loaded is the registry's _LOADED and that require is a function. The checks that device, session and telemetry are still nil stay in place.